Several wait-on-the-server tests pass or fail depending on how fast the machine is. They rely on wall-clock delays: a lock holder that lets go after a fixed number of milliseconds, a proxy that answers a set time late, a short connect timeout, and checks on elapsed time. On a loaded build machine the wait can end before the test has typed its key, seen a paint or got its layout, so the test checks nothing or fails for no real reason. Each wait should end only once the test has seen what it is there to check, whatever the machine's speed.

Today these tests let time decide when a wait ends. In firstTryDropsInputAndKeepsDrawing, a HolderLettingGo(800) starts a thread that sleeps 800 ms and then drops the other workstation's lock. nothingOfTheProgramRunsInAWait does the same with a 400 ms holder, or has the proxy delay lock answers or connections by 400 ms. connectionUsedInsideItsOwnReopen sets connectTimeout to 2 so that the connect timeout ends the reopen. slowLockAnswerKeepsInputWithoutAWait has two rows built from a delay and a turn interval (300/50 and 150/5000), and it counts turns that came "too soon" with a QElapsedTimer. In serverThatDoesNotAnswerIsGivenUp, the SessionStoppedAWhile row resumes the proxy once 500 ms have passed since the press.

The cause is the same everywhere. The thing being tested is what happens inside the wait: a key typed on the second turn, a paint, a list following a resize, a turn after the answer. The end of the wait is scheduled without regard to any of it. A slow machine reaches the deadline before the second turn or the paint and the test goes quiet. A machine that stalls at the wrong moment can also trip the elapsed-time checks. I can't make the delays longer and still trust the result, so the end of each wait has to follow from what the test has already seen.

So I release from inside the OnEachTurn hook. OtherWorkstation gets a letGo() that releases the holder once and only once. HolderLettingGo goes away, and its lockTakenHere moves onto OtherWorkstation, keyed on a flag set only after the session has committed and gone out of scope. That matters for the SQLite probe, which must not see the lock free before the holder's transaction is truly over. firstTry lets go once turns are at least 2 and paints have moved past paintsBefore. nothingOfTheProgramRuns lets go only after that and after laidOut as well. For the proxy cases, the proxy holds lock answers, or holds everything, and each case gets a matching release. The reopen test asks the proxy to close silent connections from the second turn on, instead of counting on the connect timeout. The seating-chart and single-chart tests that used HolderLettingGo switch to calling letGo on the second turn.

The fixed tryWaitMilliseconds = 10000 lines, and the qScopeGuard restores some tests paired with them, become one scoped LongLockWaits helper, except in serverThatDoesNotAnswer, so those tests restore the timing the same way.

slowLockAnswer needs more care. Rather than timing turns, I count turns that begin after the proxy has handed over a lock answer, and that count must stay 0. Give-up and shown-after go out of reach so that no slowness can make the wait show. In the "not turned" row the turn interval also goes out of reach and the answer is released at once. In the "turned" row it is released on the first turn, after the key click. The row data loses its millisecond columns. In serverThatDoesNotAnswer, the bound of 2000 ms now applies only to rows that expect a give-up, and the SessionStoppedAWhile row gets an out-of-reach bound and resumes once the key has been typed, that is, once the wait shows. I also set the timing after the warm-up sale, so that sale runs with the normal timing. The took < 15000 check holds only where giving up is what is tested.

The tests should still pin down what they did before: input is dropped, drawing and layout go on, nothing runs inside the wait, no turn comes after the lock or answer is in, and a given-up write stays within its bound. They should now hold on a machine of any speed.